The table encoder can only build its output buffer in a way that fits std::string. It cannot produce a profile's vector buffer, so those tables cannot be encoded into it. The encoder should work with either kind of buffer. It should still give exactly the requested number of bytes, each one written by the encoder.

Right now encode_table builds its output as Buffer out(size, '\0'). That call is the std::string fill constructor. The profile's vector buffer probably takes no (size, char) pair, or it reads the call differently, so the template breaks for that Buffer type. The zero fill is also not needed. The encoder writes every byte and checks that it filled the sink, so the initial value of the bytes never reaches the output.

I'll move the construction into a small helper that branches with if constexpr on std::is_same_v<Buffer, std::string>. A string keeps its zero-filled construction. Any other Buffer is built with just Buffer(size), so it is only sized. A plain Buffer(size) for every type looks tempting, but std::string has no matching size-only constructor. I still need to check that the vector type's single-argument constructor really sizes the buffer and doesn't just reserve space, because byte_sink is built from out.data() and out.size(). A test should encode the same table into both buffer types and expect identical bytes. That includes an empty table, where size is 0.